When the companion tools tarnvil-view and tarnvil-disc write an image or disc file, they say nothing on standard output. Someone who calls them with wildcards, deep paths or from another program cannot tell what was written or where. Each file written should be announced on standard output as "Wrote PATH".

Today a successful run of tarnvil-view leaves standard output empty; the view test even pins `run.out` to "". The companion tools share `write_output_file`, which writes to a path or to standard output when the path is "-". It has no handle on the tool's run, so it can report failures only by printing them on standard error. I am giving it the `ToolRun` so it can put "Wrote PATH" on `run.out` and send failures to `run.errors`. Every caller has to pass the run. Doing this in the shared writer keeps the message the same across tools, rather than having each tool print its own line. When the output is "-", the data itself goes to standard output, so that case probably gets no announcement.

The tests should fix the exact text. A single dump gives "Wrote d.bbc.png\n". In the mixed bad-input case a missing file still makes the run exit with 1. The dumps that do convert are still each announced, in order: "Wrote big.bbc.png\nWrote small.bbc.png\n". The disc test should expect "Wrote pictures.ssd\n".